Building the plug-in, which is all a host's scan does, already creates MIDI clients, because the device menus list the ports as the editor is built. That list then goes stale. A recalled project's port is shown only if the old menu entry still happens to match it. A port that is missing leaves the menu untouched. If the MIDI server (for example JACK) stops, the plug-in goes on as if its ports were open. Wanted: no client until a device menu is opened; recalled ports shown against the current port list, with "no device" when a port is absent. A stopped server should be reported, its clients dropped and the menus cleared, while the project keeps its port names. A later recall should reconnect and redo the handshake.

Today `ShowChosenPort` only moves a menu's value when the entry it is handed is positive. It relies on the value texts written when the editor was built. If the ports changed since then, the entry may name a different port, so the menu is left alone. `SelectRecalledPorts` calls it only when opening succeeds, and otherwise just logs that the project's port is not present. A failed recall therefore leaves whatever the menu showed before. Worse, listing at build time is what creates MIDI clients, so a host that only scans the plug-in ends up talking to the MIDI server.

The fix is for the menus to list the ports when the user opens them, through a dedicated device menu control that relists on mouse down. Showing a recalled port then means relisting the menu's value texts from the ports as they are now. It should not mean trusting an old listing. I prefer this to keeping the build-time listing and patching mismatches. Patching would still create a client during the scan, and it would leave stale names in a menu the user has not opened yet. `SelectRecalledPorts` should call `ShowChosenPort` with entry 0 when the port can't be opened, so the menu honestly says no device. The value must still move without running a change handler, since that would select the port again. The project's stored names must stay as they were.

For the server going away, the ports layer notifies a listener on the MIDI library's own thread. That is the wrong place to touch parameters, so I hand the note to `PortRecall`, which already runs port work off the parameter lock. From there `MidiServerStopped` drops the lost clients and clears `midiOutputReady`. It also sets both menus to entry 0 and puts a message on the status line. It keeps the names in the patch manager so that a later recall can find the same ports again. The ports tests show that listing or selecting after a drop makes fresh clients, so recalling the saved state once the server is back should reopen both ports and send the handshake again.

The edge cases matter here. A project whose output port has vanished should leave the output menu at 0 but still list the ports that remain. The input, if present, should still be shown. A menu listed under an old name, such as "Renamed In Port", must be replaced by the current name rather than kept. The stop notice arrives once per client, so `PortRecall` has to handle repeats without duplicated work. `WaitForPortRecall` should also cover the stop handling, so tests can wait on it.

In this test file, saving a project that names two ports now happens in two tests. I'll pull that into a small helper, `StateNamingPorts`. I also need the device menu control header to find the menu in the editor, and `<functional>` for the recursive walk over layer groups.

The tests should pin down several things. The recalled-ports test should show the output entry 2 with "Other Out Port" at entry 1, and the input entry 1 relisted as "Synth In Port" with a value text count of 2. After removing the output port and recalling again, the output should be closed at 0 while the input stays at 1. A new test should build the plug-in and see no clients. The output menu should hold only the no-device entry until it is clicked. The click should create exactly one client and list "Synth Out Port" with a maximum of 1. A third test should stop the server and expect the stopped status, both ports closed, no live clients, both menus at 0 and the names kept. After a recall it should expect two live clients again and a handshake device-id request of length 9 with 0x10 at byte 7.